In a test report, pressing Tab while typing in a cell of the test table does not move on to the next cell. Cells are outside the Tab chain. Tab from a cell jumps to the first field of the report, and Backtab jumps to the last. Someone filling in a row of measurements has to click every cell. Tab should walk the table's editable cells in reading order, then continue to the field after the table. Text already in a cell reached by Tab should stay, and the next key typed should be added after it.

Today ReportScene::navigate looks for the nearest AbstractReportItem above the focus item and asks it for next() or previous(). A ReportTableCell has no place in that chain, so from a cell the walk wraps to firstItem or lastItem. A table reached as a target just gets setFocus(Qt::OtherFocusReason) and no cell is chosen. The existing item test states that cells sit outside the chain, and it also asserts that a field entered by Backtab has its whole text selected. That selection is what would make the next key wipe a cell's contents.

The fix belongs in the scene's navigation, not in the cell's key handling. That way Tab and Backtab share one path. When the focus is in a cell, the scene asks the table for the next editable cell in the direction of travel. If there is none, the table itself becomes the current item, and the chain continues from the table. When the target is a table, focus goes to its first editable cell going forward, or its last going back. Focus is given with a Tab or Backtab reason, so the editor can put the caret after the text instead of selecting it. The table's moveFrom also has to set the remembered current cell, so that logic goes through a shared focusCell helper.

Edge cases: cells that are not editable are skipped, and a table with no editable cell probably should not be a stop in the chain. I need to check what focusCell does with a null cell. In the graphical document test I type into the first cell, Tab, then type again. The first cell should hold only the typed text. The second cell should keep what the form put there, plus the new key. The installation address field should be unchanged.